The record-set cursor now reports when advancing or reading a column fails, but the engine-only benchmark and the history-query test ignore that result. A failing cursor could loop forever or skew row counts, and the test would pass silently. Both should react to failures.

In medir_solo_motor the loop is a plain for that calls rs->siguiente() and throws away its result. The query-test helper does the same with siguiente() and valor(). Now that these calls return a result, which is probably truthy on failure, ignoring it is a real gap. If advancing fails without reaching alFinal(), the benchmark may never leave the loop, or it counts rows that do not exist. I also need to include consola/listado.h in both files, probably because the declarations these calls now rely on come from there; I still need to confirm that.

In the benchmark I switch to a while loop. It counts the current row, then breaks as soon as siguiente() reports a failure. A benchmark should not assert, so stopping cleanly keeps filas_por_consulta honest. In the test, a failure should be visible, so I wrap both calls in EXPECT_FALSE. That pins down that a normal walk over the rows never fails on reading "name" or on advancing.